On the synthesizer window, the computer keyboard does nothing. The window gets key events through its key preview, but nothing is played from them. The letter boxes on the keys cannot be edited as a key scheme either, and there is no switch for chord mode on the space bar. The compose loop also reads its key state from a hidden text box rather than from real keyboard state.

Wanted: typing plays the letter boxes' scheme. A held key, even with auto-repeat, gives exactly one note-on and one note-off. Letters can be edited in an edit mode that sounds nothing. Chord mode can be turned on for the space bar.

Today the three handlers Form_KeyDown, Form_KeyPress and Form_KeyUp are empty stubs. Their comment says they reach the window through key preview and nothing is played yet. NoteDown3 takes the pitch row that synth::AcceptKeyDown reports and writes it into a hidden TextBox, Text7. The window also holds ComposeKeys, a zl::takes::ComposeKeyState. So the compose loop's view of the keyboard is split between a hidden control and a struct. Nothing ever sets it from real key presses. The letter boxes NoteX have a max length of 1 but no Change or MouseMove handlers, and DesignKeyboard clears their text. So they can never carry a scheme.

I'll make ComposeKeys the single home for the key state the compose loop samples: KeyDownFlag, CurrentKeyChar and the pitch row (its Text7 field). I'll retire the hidden Text7 control. NoteDown3 then calls ComposeKeys.NoteSounded(k) where it used to write the text box. I could keep Text7 as a mirror, but two sources of truth in a state machine that auto-repeat churns is asking for drift. I'll also drop the zl:: qualifier on takes, since the header sits inside that namespace. The key handlers themselves go into their own scheme source file. The old empty ones leave the keys file, and the header comment stops calling them do-nothing.

For the scheme, I'll add Scheme() and ShowScheme() over the 44 letter boxes, backed by keyscheme::KeyScheme and BuiltInScheme(). Design calls ShowScheme(BuiltInScheme()), which is why DesignKeyboard must stop blanking the boxes. Design also resets ComposeKeys and SpaceKeyCode, which is 32 while the space bar is held. Check1 is the edit switch, and CmdEd toggles it. Check2 is the chord option, tooltip "Polynotes on Spacebar down". NoteX_Change and the MouseMove handlers on keys and boxes get wired in CreateKeyboardControls.

The edge cases are where this can go wrong. Qt auto-repeat sends paired release and press events with the repeat bit set. Those must not re-trigger the note or clear the flag, or a held key stutters. Punctuation like "," has no lookup through its key code, so it has to sound through the typed character in KeyPress, and its key-up still has to release it. In edit mode a key press must sound nothing and leave KeyDownFlag at 0.

The tests drive real QKeyEvents through QApplication::sendEvent against a MIDI log. With default settings, a held "z" under 20 repeat pairs should log exactly "short 90 24 64" then "short 80 24 00". While held, KeyDownFlag should be -1 and Text7 "91". After release, the flag is 0 and CurrentKeyChar is "-1". "," should set TypedKeyIndex to 12 and log note 30 on and off. After CmdEd_Click, Check1 should read 1, typing should leave the log empty, and the flag should stay 0.